Roads carry only a broad class, a oneway flag, a name and a ref. Whatever finer class the sources give is lost, as are bridges, tunnels and roundabouts, so the map cannot draw them differently. The road data should keep these so the drawing can use them.

A RoadFeature today holds road_class, name, ref, oneway and points. The five RoadClass values are too coarse for styling: a source may name primary, secondary, service or track, and it can mark a road as a bridge, a tunnel or part of a roundabout. I add a RoadKind enum that defaults to unknown, so sources that give no finer class fall back to road_class. I also add k_last_road_kind so the pack reader can reject kinds it does not know. A RoadLevel enum holds ground, bridge or tunnel as a single value rather than two bools, because a road cannot be both. Roundabout stays a plain bool.

The pack record stays 20 bytes. The old oneway byte becomes a flags byte, and the kind goes into what was padding. Older packs then still read their oneway flag correctly, with ground level. The ref comment should also say that several routes can appear separated by semicolons. Tests should pin round-tripping of kind, level and roundabout, and rejection of an out-of-range kind.